The embedded server that takes remote solve requests can only be started on a plain HTTP port from the command line. Users who want HTTPS also need to choose the TLS listener's port at launch, in both window and headless modes. A port given on the command line should override the stored user default. When no port is given, the default should still apply.

Today runApplication takes the mode, a file and an int port. It passes the port to AppDelegate::setHttpPort, and applicationDidFinishLaunching then calls remote->startServer(httpPort). A port of 0 means that none was given, so there is no room for a second port. Because CommandLine now carries port and tlsPort as std::optional<std::uint16_t>, I plan to pass the whole CommandLine into runApplication. Adding another positional int would keep the "0 means absent" convention, and that cannot tell an unset port apart from a deliberate one. The function reads file, port and tlsPort from the struct. The headless path also passes the command, and its file is probably empty there anyway. Before this, headless passed an empty file explicitly, so that empty-file assumption needs a check in CommandLine::parse.

AppDelegate replaces setHttpPort with setServerPorts and stores two optionals. It forwards both to RemoteSolvingService::startServer, which falls back to the user defaults when a port is absent. The lambda that queues the file captures by reference. The reference to command.file stays valid because command lives in main for the whole event loop. Tests should check that explicit ports win over the defaults, that absent ports fall back to them, and that the TLS listener stays off when it is not configured.